The session code decides on its own how recordings reach the disk and how they are compressed, so it cannot be run or tested without real files. The goal is for the session to take its recording storage and compression from whoever launches it. The desktop entry point should then pass in the disk-backed storage and zlib compression, so recording and replay keep working as before.

Today `main` builds the SDL backend and hands `RunProgram` the backend, the command tail, the run options and `std::cerr`. Record and Replay inside the session then go straight to free functions for checking, writing and reading recording files, and the deflate step is fixed inside them. I am moving both out. `RunProgram`, `Record` and `Replay` will take a `Recordings` pair holding a files object and a deflate object. The session will call `files->CanWrite`, `files->Write` and `ReadRecording`, and will pass `*deflate` to `EncodeRecording`. Global functions chosen at link time would be simpler, but they stop the headless tests and the fuzzer from choosing their own storage and compression.

In `main` that means building a `DiskRecordings` and a `ZlibDeflate` next to the backend and passing their addresses in. Both are locals that outlive the call, which is enough. I also sort the include block so the new posix and replay headers sit in order. Every other caller has to follow: the pad test passes an empty `Recordings{}`, and the fuzzer hands `ZlibDeflate()` to `DecodeRecording`. A test should confirm that a run with no record or replay path works with an empty `Recordings`, and that record followed by replay through `DiskRecordings` round-trips.